The kernel random helper returns only a float in the unit interval. Callers that need the raw 32-bit bits of a draw cannot get them without redoing the xorshift arithmetic themselves. Expose the integer draw, with the float draw still producing exactly the same values and advancing the state the same way.

Today `draw` does three things in one body: it runs the xorshift step (13, 17, 5) on the state, multiplies by 625341313u and subtracts 1u to get a 32-bit value, and then scales that value by 2^-32 as a float. Some callers probably want the integer itself, perhaps for a shuffle or a bounded index. Copying the multiply-and-subtract into those callers would let the two copies drift apart. So I am splitting the step into `advance`, adding a `raw_draw` that returns the integer, and turning `draw` into nothing but a scaled `raw_draw`. Using a single code path means the float can never disagree with the integer.

The edge case to keep in mind is that the largest raw values round up to 2^32 when converted to float, so `draw` can return 1.0. The comment should still say this. A test should do three things. It should pin the first raw draw from `start_state(0)` and the state that follows it. It should check, for several starting states including 0xffffffff, that `draw` equals the raw value divided by 2^32 and rounded to float. It should also check that both calls leave the state identical.